Saving a project on the RISC-V burner duplicates the ARM burner's save path. It scrambles the image, writes it atomically and logs failures, all copied by hand. Saving should follow the single ARM routine, so both families keep identical scrambling, atomic-write and error-reporting behaviour and cannot drift apart.

Right now CRsicvBurner::SaveProject calls ComputeChecksums, builds its image with BuildRsicvProjectImage(*this, bootLoader), and scrambles it with NewArmProjectMask() and ProjectScramble(). It then writes the bytes through WriteFileAtomically and, on failure, logs kProjectSaveFailed with the path and error text. CArmBurner::SaveProject does the same thing after its own BuildArmProjectImage. The only real difference between the two is how the plain image is built, so the scramble, write and log steps belong in one place.

I am adding a protected CArmBurner::WriteProjectFile(path, plain) that takes the plain image by value and moves it into ScrambleArmProject. Both SaveProject methods then just build their image and hand it over. ProjectScramble stays virtual-aware through *this, so the RISC-V scramble parameters should probably still apply, but that needs a look. Once the RISC-V file no longer uses string_view, its include can go. A test should check that a RISC-V save still round-trips through LoadProject, and that a write failure returns false and logs the message.